Many places save a whole buffer to disk by repeating the same QSaveFile open/write/commit sequence, each slightly different: some compare the written byte count, others only check for a negative result. Saving whole files should behave the same everywhere, with failures reported consistently and error text available for messages.

Right now TQnBitmapsBin::saveToFile builds its output buffer and then opens a QSaveFile, writes, compares the written count with out.size(), commits, and on failure puts file.errorString() into the EQnError message. The same pattern is copied into the alias registry, the editor text writer, the RTF export, the report template, the graphic saver, the cube export and others. A few of these only check write() < 0, so a short write would count as success. I want one shared helper in platform/core that takes a file name and bytes and optionally an error string out-parameter. That keeps the atomic save-and-commit behaviour in one spot and makes the size check identical everywhere.

An out-parameter is better than returning the QSaveFile, because callers only need a flag and the text. Here the error message keeps its wording and uses the returned error in place of errorString(). Callers that never reported an error string can leave the parameter out. Tests should check that a good write produces exactly the given bytes, and that writing to a path that cannot be written returns false with a non-empty error.